When a later start recovers a launcher self-update that was cut off, the result file it leaves looks just like a normal failure. Nothing says the outcome was recorded afterwards, not by the apply itself. The launcher and support need to tell interrupted applies apart from ordinary failed ones.

Today SelfUpdateApplyResult carries the restore outcome, the restored launch, a message and a validation token. WriteSelfUpdateResult writes the 13 outcome keys plus "stagedSha256", and together with "targetLauncherBuild" that names the target. Recovery now undoes an apply that lacks proof and records it as interrupted, so the result needs room for that fact. The simplest way is a plain bool on the result struct, defaulting to false, so every existing apply path stays unchanged. WriteSelfUpdateResult then emits "interrupted": true only when the flag is set, which keeps normal result files as they are.

I also update the comment on WriteSelfUpdateResult to describe the new key. The recovery code, which lives elsewhere, still needs a look so that it sets the flag when it puts the previous launcher back. The launcher's "failed its proof" check probably reads this file too, and that reader should still skip the target after an interrupted apply. A test should pin two things: a recovered cut-off apply writes "interrupted": true, and an ordinary failure leaves the key out.